Starting a program for the tests is written out more than once: the editor launch builds its own command-line buffer and startup data, and running a command to capture its output probably does the same. I want one shared way to start a program that reports failures the same way everywhere.

Today the `EditorProcess` constructor copies the command line into a writable `std::vector<char>`, fills a `STARTUPINFOA`, and calls `CreateProcessA` with `folder.Path()` as the default working directory. On failure it prints "cannot start … (error …)" to stderr and zeroes `info_`. `RunProgram` starts a command without a window and collects its output, so it probably has its own copy of this setup. I will declare one helper next to `RunProgram` that returns a `PROCESS_INFORMATION`. It is zeroed when the start fails, so callers keep checking `hProcess`, as `WaitForWindow` already does. The failure is reported on stderr inside the helper, so callers only handle the empty result.

The editor passes its exe path explicitly, its working directory, and a null output handle, so it still gets a normal window. A null program lets the command line's first word pick the program, which fits `RunProgram`. A non-null output means no window and the standard handles pointed at that handle. Handle inheritance should then probably be on only in that case. An empty folder means the current one. `RunProgram` then needs rewriting onto the helper. Tests should pin down that the editor still opens in the right folder, that a bad path yields an empty result plus a message, and that `RunProgram` still returns output and 0xFFFFFFFF when the program cannot start.